The map still redraws every frame more than it needs to. Plots that stand above the light are drawn on the map canvas each frame, so the top layer can never keep its picture, even when nothing moves and the fog has no mist. Showing a different region should also start with everything under fog until its reveals are applied. Showing the same region again should keep its fog. Plot entries must also stay at fixed addresses while the list grows, because each entry owns its sounds.

Today the ground canvas keeps the background, terrain, water and the plots below the light, and the light canvas keeps its own picture. The fog, the effects and the plots above the light are drawn on the map canvas every frame. The layer-7 plot in the test sits on the map canvas, so that canvas is redrawn even when nothing changes. I want every plot to go on the ground, with the light drawn beneath it. The ground then shows the light, and the map shows the ground and the fog.

For that, the canvases change order. The light stays below, the ground moves up to sit just under the fog, and the map is retained like the other two whenever redraw-all is off. The map's picture can then stay valid only while nothing on it is alive. I am adding a private MapHasLiveParts check, probably covering mist in the fog and changing parts of the ground, to decide when the map must be drawn again. The ground's own invalidation, for example from fading plots, has to carry through to the map. The header comment has to describe the new layering.

The plots list is a std::vector. Each entry owns its sounds, and those sounds probably point back at their entry, so a reallocation would move entries out from under them. A std::deque does not move existing elements when it grows at the ends. That is the minimal fix, rather than reserving a size up front. PlotEntries has to return the deque too.

SetMap with a new region should reset every cell to hidden. SetMap with the region already shown should leave the fog alone. Tests should pin down:
- a layer-7 plot lands on the ground canvas;
- the map picture stays valid when the fog has no mist, and becomes invalid while plots fade;
- the same region keeps fsRevealed, and another region returns to fsHidden.